The UTF-8 byte-order mark is spelled as a raw byte literal in several places: the JSON parser, log readers, the session loader and strip_bom. Some compare byte by byte and some take substrings. I want one shared definition that every check uses. Separately, callers need a plain way to tell whether a text contains a NUL byte before it reaches a C call.

Right now the text header declares only strip_bom for the mark. Each caller detects the mark in its own way. parse_impl checks size and compares three unsigned char values. The log readers compare substr(0, 3) against the literal. The session and attention code uses starts_with on the literal. strip_bom checks size and then compares a substring. All of these mean the same thing, so I'll put the mark in the header as an inline constexpr string_view named BOM. Every caller can then use starts_with(BOM), and strip_bom can drop BOM.size() bytes. starts_with already handles inputs shorter than three bytes, so the explicit size guards become unnecessary.

I'm also adding has_nul as an inline helper. A path or argument with an embedded NUL would look shorter to a C call, and callers need a cheap way to reject it. Its callers are probably elsewhere and still need a look. Tests should cover strip_bom on an empty string, on one or two leading bytes of the mark, and on a doubled mark, where only one should be removed. has_nul should be tested with a NUL at the start, middle and end, and on empty input.